When a control and a popup menu reference each other, the control through its PopupMenu and the menu through its PopupComponent, switching either side's pointer can leave the other side with a dangling pointer once the second object is destroyed. Each side should forget the other when it is freed, whichever is destroyed first, so that neither keeps a dangling pointer.

Today TControl::SetPopupMenu calls RemoveFreeNotification on the old menu, and TPopupMenu::SetPopupComponent does the same on the old component. ~TControl calls SetPopupMenu(nullptr), and ~TPopupMenu removes the link too. The free-notification link between two components is a single shared link, not one per direction. So if a box leaves Menu for another menu, the link is cut even though Menu still holds the box as its PopupComponent. When the box is then deleted, Menu is never told and keeps a dangling pointer. The same happens in the other direction when a menu drops its component.

My fix is to never remove the link when a pointer changes or in the destructors. ~TControl only clears FPopupMenu, ~TPopupMenu becomes default, and ~TComponent delivers the notification. A stale link costs at most one extra notification, and each side checks it by pointer. Reference counting the link would be heavier. The test covers both orders: a box switches menus and is then deleted, and a menu drops its component and is then deleted. In each case the remaining side must read nullptr.